The HFS+ readers for node descriptors, forks and record offsets take bare pointers. They trust the caller to have enough bytes, so a short buffer gets read past its end. They should take sized byte ranges instead. Given too few bytes, they should return an empty result rather than read beyond the data.

Today ReadHfsNodeDescriptor and ReadHfsFork take a raw pointer and read a fixed number of bytes from it. Whether those bytes exist is left to each call site. In ParseHfsAttributeRecord the fork read already has a check in front of it: data + 8 + kForkBytes must not exceed left. In ReadDecmpfsAttribute I pass node.data() into the descriptor reader. Once both readers take a span and return a default-constructed value when it is too short, I can pass the node buffer itself for the descriptor. For the attribute fork I can wrap the pointer with BytesAt sized to kForkBytes. I prefer this to adding more size checks at each caller, because it puts the bound in one place. A short buffer then gives zero records instead of reading past the end.

The other callers also need to move over. That covers trace code, the catalog scan, ParseHfsCatalogRecord and HfsNameToWide, which needs a byte span now instead of a unit count. Tests should pin down the boundary. At full size the descriptor, fork and volume header are read. One byte short, they come back empty: records 0, logicalSize 0, blockSize 0.